When picking the best canonical form, every candidate that is not rooted in a tree gets rewritten, and each rewrite seems to measure the graph's own memory again to charge it against the memory budget. With many candidates that repeated measurement is wasted work. The graph does not change between candidates, so its size should be counted at most once per call, and not at all when no memory budget is set.

In best_form_with, each candidate where depths.in_tree(i) is false goes through to_dag_with_mode with a shared RewriteScratch. That rewrite probably counts the graph's copy against the memory budget by measuring it, likely through graph.held_bytes(). Since the graph is fixed for the whole loop, doing that per candidate repeats the same work. I plan to keep an optional graph_bytes next to best and kept. The first time a non-tree candidate comes up I fill it with graph.held_bytes() when stop.memory_budget() is non-null, and with 0 otherwise. I then pass it to to_dag_with_mode as an extra argument. Computing it lazily, as rewrite_steps already is, means calls where every candidate is tree-rooted never pay for it.

to_dag_with_mode needs a new parameter that takes the precomputed bytes and uses them instead of measuring again. Its other callers, which pass nothing, should keep the old behaviour. I still need to check that signature and how it uses the value when there is no budget. Tests should check that budget accounting still matches what a single rewrite charges, that an over-budget case still fails the same way, and that running with no budget behaves as before.